When the rules file path given on the command line names a folder, the tool says "rule file '…' not found". That message is wrong and confusing, because the path does exist. The user should be told plainly that the path is a folder and not a rule file.

CheckRuleFileGiven currently asks std::filesystem::is_regular_file about options.rulesFile. Anything that is not a regular file gets the same UsageError, "not found". That covers a missing path, but it also covers a directory, which is a common slip when someone passes the folder that holds the rules. To tell these cases apart, I need the file type itself and not a yes/no answer. So I will return early when no rules file is given, read std::filesystem::status(...).type() once with an error_code, and branch on it. A directory gets its own message saying the path is a folder and not a rule file. Any other non-regular type keeps the old "not found" text, as does a status error, which probably yields file_type::not_found or none.

I use status rather than symlink_status so that a link to a regular file is still accepted, just as is_regular_file accepted it before. A link that points to a folder gets the folder message. Tests should pin three things: a directory path produces the new message, a missing path still produces "not found", and a regular file passes. Existing tests that expected "not found" for a folder will need a look.